The failure text the window shows ("处理错误.") is written out separately in more than one test file: as kFailureShown in one and as kLabRefused in the lab proxy helpers. The expected values README states should be written down once, in the shared test support, so every test checks against the same copy.

Right now this test file keeps its own file-local kFailureShown in an anonymous namespace, holding "处理错误.". The lab header defines kLabRefused with the same literal and kLabAccepted next to it. If the text README promises ever changes, someone has to find and fix each copy, and a missed one would leave tests disagreeing about what the program should show. I want those values in support/values.h, written out as literals rather than taken from the program's own constants. That way a slip in the program still fails the tests instead of being copied into them.

So the shared header gets kFailureShown, with kLabRefused defined as kFailureShown. The lab header includes values.h and keeps a comment pointing to it. This file drops its local constant and picks up the shared one with a using-declaration, next to kUsdToCny and the others. What the tests assert stays the same; I should rebuild and check that nothing else still defines its own copy that would clash.